In the shelf storage test where no output folder is set and copies go to the fallback root, the local list holding the two halves of the returned token is named `pieces`. That name reads oddly and does not match the wording used elsewhere. It should be renamed to something clearer. The test should keep checking exactly the same things.

The test `WithoutAnOutputFolderCopiesGoToTheFallbackRoot` splits the token from `ShelfStorage::copyIn` on '/' into a `QStringList` called `pieces`. It then checks that the list has two entries. The first entry must be an uppercase string that parses as a `QUuid`, and the second must be "a.jpg". After `ShelfStorage::remove`, the test asserts that `legacy() + "/" + pieces[0]` no longer exists while `legacy()` itself still does. I want to call the list `parts` instead. "Parts" is the plainer word for the pieces of a split path, and it reads better next to the other tests.

This is only a rename inside one test body. Every use of the variable has to change together: the size check, the uppercase and UUID checks, the file-name check, and the final existence check after removal. The assertions, the "Léto" argument, the expected "a.jpg" name and the GenericDataLocation + "/Kelvaro/Shelves/" prefix check all stay as they are. Nothing outside this test uses the local name. Behaviour and coverage don't change, so no new test is needed. I just need the test to compile and pass exactly as before.